A GBK text file whose last character happens to look like a cut-off UTF-8 sequence, such as "ver 2: 濂" ending in E5 A5, is taken for truncated UTF-8. It then cannot be searched or edited as the GBK it is. Such files should be read as GBK.

DecideEncoding strips any cut-off UTF-8 tail. If the rest is valid UTF-8, it returns Utf8. Short GBK text that is otherwise ASCII easily passes that check, so it is decoded wrongly. I keep the cut-off case as UTF-8 only when the whole byte string is not clean GBK. Dropping the tail rule entirely would instead turn every truncated UTF-8 file into garbled GBK.

The byte-search data here used "小云吉" with its last byte chopped as the truncated-UTF-8 sample. Those bytes are clean GBK, so under the new rule they would decode as GBK and the rows would no longer test what their names say. I switch them to inputs that are not clean GBK, "小云吉吉" and "小云吉云" each chopped by one byte, and keep the expected outcomes as they are. For the lost-tail row, "云吉云" runs into the lost bytes. I also add a row for the GBK "ver 2: " case, expecting 濂 to be found. The codec and edit-in-place tests need matching rows, and the lossless expectation for the clean-GBK sample flips.